When the engine weighs a computer opponent's covered card, it counts every unseen card class only by how many copies remain. That ignores what the opponent has already done. A seat that stopped on its first card almost surely holds a high card, yet the engine still treats a low card or a figure as equally likely per copy. Its expected balances, and so its own choices, are wrong in exactly the positions where an opponent's play gives the card away. Each possible covered card should count in proportion to how likely the seat's actual play was with it.

Today, in Albero, each opponent that has played gets an Avversario record with its stake, whether its card is covered, and the outcome for each class of covered card. When the balance is summed, a covered opponent's contribution is the average of saldi_ over its possible classes, weighted only by m.ignote[k] and divided by tutte. That is a prior from the deck alone. It ignores the evidence in the seat's play: whether it stopped or drew on, and after how many cards. The decision table behind a computer seat is far from neutral. In the new bench position, a 7 always stops, a 5 stops only as a 1-in-10 bluff, and a figure never stops. Counting the unseen 5, 7, 7 and figure evenly is therefore plainly wrong.

What I want is a likelihood for each class. I rebuild a StatoTavolo with the same player count, dealer and bluff setting, with the turn on that seat, and substitute Rappresentante(classe) for the 0 marking the covered card. Then I replay the seat's hand prefix by prefix. After the first card, unless the seat is first to act, it values its matta as its turn began, which matches what the tree already does for the outcomes. For later cards, if SiFermaDaSolo says the turn ends by itself, or the hand reaches MaxCarteMano, the play is consistent only if that is the final card. Otherwise the likelihood is 0. At each free decision I multiply by the chance of continuing, or of stopping at the last card.

To get that chance I could sample random draws, but the table's only randomness is a first card's bluff, and it depends on the first number drawn. So I run StrategiaTabella::Scegli over a fixed grid of 20 midpoint values through CasualeScriptato and count the stops. This gives an exact, deterministic probability, provided the bluff threshold lines up with the grid. A 1-in-10 bluff does. Sampling would make the bench expectations noisy, and the expected balances there are exact fractions.

In the tree, Avversario gains a peso array next to esiti, filled per class when the card is covered, using ManoVista for the seat's visible hand. The averaging then becomes m.ignote[k] times peso[k], normalised by the sum of those weights rather than by tutte. One edge case: if every unseen class has zero likelihood, the sum is zero. Rather than dividing by it, I set the contribution to 0. That should not happen for a consistent position, but it must not produce NaN. Classes with no unseen copies are still skipped. Uncovered opponents keep using esiti[0] unchanged.

The test is the new bench position, "fermo alla prima carta". Seat 2 stopped on its covered card with 5, 7, 7 and a figure unseen. The weights come out 2 for the 7s, 0.1 for the 5 and 0 for the figure, so a 7 carries 20/21. The expected values involving 19/21 should match exactly, and the chosen action should stay Stop. The existing positions, where no covered opponent's play is informative, should keep their figures.